When the list's keys or a row cannot be read for a reason other than a lock, the recordset swallows the failure. Rows that were never read are then treated as deleted, and a row that cannot be read counts as present. Either way, windows and exports can show, skip or count notes wrongly without saying anything. Every read failure should reach the caller so it can be reported.

Today `finishKeys` falls back to reading the keys itself when the reader fails. If that read throws a `StoreError` of kind Busy, it restores `keys` from `first` and rethrows, leaving the rest to be read at the next call. Any other `StoreError` is caught and dropped. The code then carries on with `keys = std::move(first)`, and `rest` stays empty, so the rows that were never read look as though they were deleted. `hasCurrent` has the same flaw: if reading the row throws, it returns true, treating an unreadable row as present. Lock failures happen to be the only ones handled, but an unreadable file is just as much "not read" as a locked one.

I mean to handle every `StoreError` in `finishKeys` the way Busy is handled now: restore the keys, rethrow, and leave the rest for the next call. In `hasCurrent` I will drop the catch so the exception reaches the caller. Callers will then have to deal with the throws. `shownNotes` now documents that it throws, export reads the shown notes through a helper that reports the failure, and the detail window and category search surface read failures once through `StepResult` and `failureCause`. A test should pin down that clicking a column header while the file is exclusively locked brings up a single "一覧を読み込めませんでした" message naming the file and the Busy cause, and that the status panel says the same.